Two statements in the MapFile tests are not laid out the way the project's formatter wants. One is the ternary that picks the expected public in the random-table lookup test. The other is the over-long `nm` invocation line in the ELF-names test. Running the formatter reflows them, which makes format checks fail and adds noise to unrelated changes. Bring them into conformance without changing test behaviour.

In the random-table lookup test, the expression assigned to `want` is aligned awkwardly. The `linearCover<TMfPublic>(...)` call and its lambda hang far to the right under the `n ?` condition, and the `: nullptr` branch is indented to match. Separately, in LibraryFunctionsGetTheirElfNames, the `std::istringstream lines(runTool("nm", {...}))` declaration runs on one line. It is probably past the column limit the formatter enforces. Nothing is wrong logically. The layout just doesn't match what the formatter produces, so anyone touching this file gets these hunks reformatted under them.

I'll do exactly what the formatter would do. I'll break after `want =` so the ternary starts on its own continuation line, with the call arguments aligned under the opening parenthesis and `: nullptr` aligned under `n ?`. The `nm` constructor argument moves to the next line after `lines(`. Tokens, the lambda, the flags passed to `nm`, and the `QString::fromStdString(module.fileName)` conversion all stay identical, so the tests check the same things. No test needs to change. The only check is that the file builds and the formatter leaves it untouched afterward.